Rating a column only yields per-case capacity values and the operating window. There is no load diagram: nothing traces where flooding, loading, the pressure-drop limit and the minimum gas load fall as the liquid flow varies, or the minimum wetting liquid flow. Also, the capacity table layout lives in a definitions list that only holds labels and sources, so the window, the report and batch output cannot share one set of columns with units and digits. The batch mode should print and emit the rating as well.

Today the header exposes CapacityDefinitions, a list of label and source pairs, and CapacityValues, which returns a vector of optional values in the same order for one rated case. Every consumer has to zip the two by index and invent its own caption, unit and precision. The batch printer now needs a line per case with caption, value and unit. The rating table in the window and in the report need the same. So I am replacing both with one list of table columns. Each column holds a caption, a unit, its significant digits, a source pointer that is null for columns that are not capacity definitions, and a function pointer that returns the value for a case. The existing test that checks the definitions rise with gas load can then loop over the columns and skip the ones without a source. It still needs to assert that each column either has a value in both adjacent cases or in neither.

For the load diagram I am adding a set of load lines to TRating: flood, loading, pressure drop and minimum gas, each a list of (L, V) points, plus an optional minimum wetting liquid flow. For each liquid flow the function should find the gas flow where the limit is reached. That means a root search on ln V that reruns the hydraulics at the given L and V, treats an exception or failed run as no point, and brackets the root within bounds derived from the design gas flow. The upper bound is 100 times the design gas flow, which the comment promises. Points without a root are dropped rather than guessed. If the case has no design liquid and gas flows, there is nothing to scale from, so the result stays empty.

Tests should check that each line's V increases smoothly with falling L and lies below the 100× cap. The flood line should also sit above the loading line at the same L.